The array tests have grown wordy in ways that make them harder to scan. The file's opening comment lists every topic the tests cover, and that list will drift as tests move. Several tests spell out a run of near-identical index checks, one assertion per line. The sort test builds its inputs in two separate passes before it loops over them. I want the file tightened to match the terser style the other test files are moving to. Every case must still be checked as before, with the same expectations, and a failure must still say which case broke.

Right now the header comment lists the topics: index rules, storage growth, reference counts, list operations, redim, sort order, the cursor and fast Boolean arrays. Then it notes that the fixture fails a leaking test and that refusals which raise belong to the unwinder test. The test names and the section markers such as the sort divider already carry the list of topics. The part worth keeping is the note about the fixture and the unwinder, because a reader can't get that from the names. I'll cut the header down to that.

BoundNineReadsEmptyAtNineAndRefusesTenAndMinusOne makes four separate ArrayIndexInBounds calls on dimension 0, with indices 0, 9, 10 and -1. Only 0 and 9 are expected to be in bounds. A loop over those four values, comparing the result against i == 0 || i == 9 and streaming i into the failure message, checks exactly the same things, and a failure still names the index. The check for a dimension at kArrayMaxDimensions stays a separate line with its own message, because it asks a different question.

The fast Boolean bound test is the same shape, except each case also has a forInsert flag. The expected results are: 4 plain is in, 5 plain is out, -1 plain is out, 5 for insert is in, 6 for insert is out. A loop over indices alone won't work here. I'll use a small local table of index, forInsert and expected result, and loop once with EXPECT_EQ, streaming both index and flag. This keeps every combination and makes it clear that the insert flag is what admits 5.

IntegersOfEverySizeAndOrderSortAscending currently fills a vector of 61 vectors from the LCG, for sizes 0 to 60. It then builds up and down vectors of 300 and appends them. Only after that does it loop to sort and compare. I can fold all of this into one loop with n from 0 to 62. Values of n up to 60 are the random sizes. n equal to 61 gives i ascending, and n equal to 62 gives 300 - i, each of length 300. The parts that must stay the same are the seed, 12345, the update seed * 1103515245 + 12345, and the value formula ((seed >> 16) % 23) - 11. That way the random inputs for sizes 0 to 60 come out unchanged.

The subtle point is that the new loop also advances the seed during iterations 61 and 62. The old code did not. This is harmless because those are the last two iterations and they don't read the seed. The descending values stay 300 down to 1, as before.

I'll keep the per-case context messages so a failure still points at its input. Beyond that, I'll check that the fixture's leak check still sees the same array creation and release inside each loop iteration. No expectation should change. A test run should show the same passes and the same coverage, just in fewer lines.